Tests replace the message box's answer through a free setter, and each test has to remember to pass an empty function in teardown to get the real dialog back. If a test forgets, or fails before teardown runs, later tests get the fake answers. The override should end by itself when the test's scope ends.

Right now MsgBox exposes setResponder, which takes a std::function that answers in place of the user and gets the text and title. An empty function restores the real box. That makes every fixture pair a SetUp call with a TearDown call. The ErrPtnr window tests and the drawing command tests do exactly this, and so do InputBox, Shell, frmAbout and DrawingFile with their own setters. I want one mechanism for all of them, so I am replacing the setter with an inline Seam from base/Seam.h named answerSeam. It keeps the same function signature. Tests call answerSeam.replace(...) and hold the returned Scope, so restoring happens when that Scope is destroyed.

I am choosing this over keeping setResponder and adding a guard class next to it, because that would leave two ways to do the same thing. The implementation of show presumably needs to consult the seam instead of the old stored function. That code still needs a look, along with any other callers of setResponder. Holding the Scope as a fixture member means teardown order follows member destruction, with no explicit TearDown. A test should check that the responder is active inside a Scope and that show uses the real path again once the Scope is gone.